Control characters in scanned paths can still reach the terminal through the CLI progress line. Only the object text is cleaned today. Anything else drawn in the line's tail goes to the terminal as-is. Whatever a scanned environment puts in a path must never drive the terminal, whichever caller supplies the text.

Right now `CliScanHost::showObject` runs `escapeControls` on the object text before storing it in `m_object`. `ProgressLine::draw` then writes its `tail` argument to the stream, truncating it to fit `kLineWidth`. So protection depends on each caller remembering to escape first. Other text that reaches the tail, probably the status text from `showArea`, is not covered. I'd rather enforce this at the one place that writes to the terminal. So `draw` will escape the tail itself, before measuring `room` and before truncating. Fitting the line then uses the escaped length, which is what actually gets printed.

With the escaping inside `draw`, the call in `showObject` has to go. Otherwise object text would be escaped twice and its escape sequences mangled. `CliScanHost` then no longer needs the `ScanOutput.h` include, and `ProgressLine` takes it instead. The head is not passed through this new escape. A test should feed a tail containing a newline or ESC through `showObject`. It should check that the output carries the escaped form exactly once, and that a long escaped tail is still cut with the leading `...`.